The test helper that runs the headless driver and splits its output into lines uses a wordy branch to build each line. Please tighten that loop so it is easier to read, while collecting exactly the same lines the tests rely on.

Today RunDriver opens the driver with popen and reads it one character at a time. A newline pushes the accumulated line into lines and clears it. Any other character is appended. The two-branch if/else, with a separate push_back and clear, is more ceremony than the logic needs. I want to put the common case first: append when the character is not '\n'. On a newline I move the buffer out and reset it in one step with std::exchange(line, {}). That also moves the string rather than copying it. Because std::exchange is used, the file needs to include utility.

Behaviour must stay identical. Empty lines from consecutive newlines still come through as empty strings, and text after the final newline is handled the same way as before. The existing tests that call RunDriver are the check: they should pass unchanged, since the line vector they compare against does not change.